Two tests in the optimal-tree enumeration suite, the one for groups ending where the reduced-cost class drops and the one for groups past the node budget, each carry an almost identical copy of the same loop. That loop generates grid instances with many taxa, runs a complete search for reference, runs the setting under test with verbose logging, compares the value, the network and the trees, and then scans the log for a marker. The copies should be merged so that the comparison is written once, the two tests keep checking exactly what they check today, and future tests of this kind can reuse it.

Today both GroupsEndWhereTheReducedCostClassDrops and GroupsPastTheNodeBudgetAreSearchedAgainInHalves run the same loop. For each seed from 1 up to a limit (30 in one, 12 in the other) they build a grid instance. Odd seeds get unit costs and even seeds get small costs. The size is 36 plus seed%4 times 7, and the second parameter is 8 plus seed%5. Each test copies the graph and computes the expected outcome with kSettings[1] under a silent LogCapture(0). It then runs its own setting under LogCapture(3), with verbose set to 3 and reset to 2 afterwards. Finally it checks the value, the network and checkTreesCoverTheNetwork, and counts the runs whose captured log contains one or two marker strings. The only differences between the tests are the setting, the seed count and the markers.

The repetition is the problem. The instance recipe and the verbose toggling live in two places, so a fix to one copy can easily miss the other, and a third test of the same kind would copy it again. I'll pull the loop out into one free function in the test file, compareOnManyTaxaGrids. It takes the setting, the number of seeds, and a vector of marker strings, and returns a vector of counts, one per marker, each giving how many runs logged that marker.

A few other shapes are possible. I could return a single boolean, but the class test needs two independent counts, one for boundaries and one for dearer trees, so a per-marker count is the natural result. I could also put the marker assertions inside the helper. I'd rather leave them in each test, so that a failure points at the test and the specific marker. The per-run EXPECT_EQ calls and the tree-cover check do belong in the helper, because they are identical in both tests and each still streams inst.description, so a failure still names its instance.

I need to keep the details exactly as they are. The seed range stays 1 to the given count inclusive. The expected outcome still comes from kSettings[1] under its own silent scope. The capture for the run under test is still created before verbose is set to 3. The marker search still uses find against npos on capture.text(). The class test passes 30 seeds and the markers "links of a lower reduced-cost class" and "a dearer tree through", then checks that both counts are positive. The budget test passes 12 seeds and "node budget spent". Since the function now takes and returns std::string and std::vector, I'll add those includes explicitly and not rely on them arriving indirectly.

One risk: verbose is reset to 2 only after enumerate returns. That was already true, and it remains true inside the helper, so a fatal failure there would leave it at 3 just as before. The helper uses only EXPECT, so the loop keeps going after a failed check. I'll document the helper's contract in a comment. The test comments can then shrink to the part each test actually adds, namely which case the runs must be shown to have met.

No new test is needed. The two existing tests are the check, and they should pass with the same seeds, the same markers and the same thresholds. What they pin down is unchanged. On grids with many taxa the network, the optimum and the trees must match the complete searches. Class boundaries and dearer trees must actually occur under "classes in small groups", and giving up at the node budget must actually occur under "one node per group".